The barrier-group, switch and step-direction facts are written out several times: in the game's rules, the cell catalogue, the level model and the level checker. Each copy carries its own translation between numberings. They should come from a single source, so that adding or changing a group cannot leave the copies disagreeing.

This file builds the level model. It includes the cell catalogue and barrier_rules directly. It keeps a static model_group that maps BarrierGroup values (BARRIER_X, BARRIER_W, BARRIER_UV) onto ModelGroup values (GROUP_X, GROUP_W, GROUP_UV). The checker has the same switch as tile_group. The move rules hard-code '3', '4' and '5' and carry their own direction_delta. All of these copies say the same thing in slightly different ways.

Once ModelGroup's enumerators are defined as the game's own BARRIER_* numbers, and the catalogue derives barrier_group and switch_group from one BARRIER_GROUPS table, the translation has no work to do. Here I drop model_group and store switch_group(object) directly. The level model header pulls in the catalogue, and barrier rules now live in move_rules, so this file's includes become move_rules and game_state. A test should pin that every switch object maps to the same group its barriers report, including GROUP_NONE for non-switches. It should also check that STEP_DELTA keeps the up, down, left, right order.